When the last reference to a URL session is dropped inside one of its own request completions, the session's network thread cannot join itself, so it is detached and left to run out alone. That thread may still be tearing down its thread-local Qt state while the application object is destroyed or the process exits, which is a shutdown race. Such threads should be joined by someone else. After `UrlSession::abortAll()` succeeds, no session thread should remain, so the test runner can call it before the application object goes away.

Today, when a `QtUrlSession` is destroyed, it checks whether it is running on its own thread. If it is not, it stops the core and joins `thread_`. If it is, because the last reference went away inside a completion, it marks `core_->detached`, bumps `g_detachedRunning`, stops the core and calls `thread_.detach()`. The thread then finishes its event loop, decrements the counters, and exits with nobody waiting for it. `abortAll` can wait on those counters, but they drop before the thread really finishes. After that the thread still unwinds thread-local Qt objects, and by then the main thread may already be destroying `QApplication` or leaving `main`.

My fix is to stop detaching and hand the `std::thread` to someone else to join. I will keep a process-wide list of orphans, each holding the moved thread and a `shared_ptr` to its `Core`, guarded by its own mutex. I will allocate the list with `new` and never free it, as `registry()` already does, so static destruction order cannot affect it. To know when joining is cheap, I will add an atomic `served` flag to `Core` and set it at the very end of the thread body, after the live and detached counters are decremented. Once it is set, only thread exit remains, so a join will not block for long. Keeping the core alive in the orphan entry means the flag can be read safely.

Reaping happens in two places. The session constructor joins only the orphans that are already served, so a program that keeps making sessions does not pile up dead threads. `abortAll` joins all orphans, but only after its wait loop succeeds. If it returns false on timeout, it leaves them alone. I considered joining everything in the constructor too, but that could block a caller on a thread whose loop is still running. There is also a trap: a completion running on an orphan's own thread could construct a new session. Filtering on `served` prevents that thread from trying to join itself, because its loop is not over yet. `abortAll` does not have that guard, so it probably must not be called from a session thread. I need to check the callers for that.

The completion handler needs attention as well. The lambda connected to `finished` is owned by the connection, so the completion it captures lives as long as the reply, not just the call. If that completion holds the session or other Qt objects, they are released at some later, unrelated point. I will move the body into a static `finish` that takes the session, the reply, the transfer and the completion by value or reference. It calls the completion, clears it explicitly, decrements `inFlight_` and `g_requestsInFlight`, and only then lets `self` drop. That way the completion's captures die while the session is still held, and whatever the completion kept alive goes with it before the session can end.

Beyond this unit, the gtest main should call `knobly::UrlSession::abortAll()` after `RUN_ALL_TESTS()` and before returning. That way no network thread outlives the `QApplication` in `main`, and the file needs the `UrlSession.h` include. Other entry points that own a `QApplication` probably want the same call, and that still needs a look.

A test should drop the last session reference from inside its completion, then call `abortAll`, and expect it to return true with no session thread left running. Ideally this runs under a thread sanitizer to catch late teardown. A second test should create sessions repeatedly after such self-ending sessions and confirm the orphan list does not grow without bound. A third could check that a completion capturing the session releases it by the time the handler returns.